When a VMess share link's payload is decoded into a JSON object, its "id" member still appears in plain text in logs and issue reports. That "id" is the user's credential, not an ordinary identifier. Redaction should hide it in the redacted JSON and also count it among the secret values to scrub from text. Other objects' "id" members should stay readable.

Right now `isSecretMember` treats "id" as secret only when `ofUsers` is true. That flag is set just for the members of a "users" array, as in a server config. A VMess link payload is a flat object with "add" for the server and "id" for the user's UUID, so neither `redactedJson` nor `secretValues` treats its "id" as secret. Hiding every "id" everywhere would also blank harmless identifiers that people need when reading a report. So I want a narrow test instead: an object holding both "add" and "id" is probably a VMess payload. I'll put that check in a small `isVmessPayload` helper. Each object then computes its own flag as `ofUsers` or `isVmessPayload(value)`.

The flag only applies to that object's direct members. Children still get `key == "users"` as before, so the effect doesn't spread to nested objects. Both functions must use the same test. Otherwise the redacted JSON and the list of secret values to scrub from free text would disagree. A test should show that a payload with "add" and "id" has its id redacted and listed as a secret value, and that an object with "id" but no "add" keeps it.